Our guarded acceptance does not match ILAC-G8:2019. There is a single "guarded" rule, and format 3 can say only "cannot be stated" where U reaches the MPE. Customers who agree to a non-binary statement need conditional pass and conditional fail outcomes, and the binary guarded rule should be named by its clause.

Records should also carry more:
- the scale's own earlier tests, to stand in for missing ones;
- the due date, fixed at closing;
- why a correction was made;
- who issued the weights' certificate.

Closing should also require the provider's address. Older records must still read and judge exactly as they were made.

Today a Record has Acceptance Simple or Guarded. resultOf fills a PointResult that carries two bools, pass and undecided. Under guarded acceptance a reading passes when |E| + U <= MPE. For format 3 it is undecided instead when U >= MPE, the reading is stable and |E| <= MPE. The Verdict enum ends at NotStated, and kRecordFormat is 3. Two bools cannot express four graded outcomes. Conditional pass and conditional fail also sit on different sides of "fails", so I would end up with a tangle of flags that have to agree.

I am replacing the bools with one Outcome enum, ordered best first: Pass, ConditionalPass, NotStated, ConditionalFail, Fail. A phase's worst outcome is then simply the worst it meets, and phaseOutcome can return it. verdictOf maps that worst outcome straight to FAIL, CONDITIONAL FAIL, CONFORMITY NOT STATED or CONDITIONAL PASS. Where the phase passes it still chooses between ADJUSTED and PASS. PointResult gains fails(), true for Fail and ConditionalFail, so phasePasses keeps its meaning: a conditional pass or an unstated reading does not fail a phase. Acceptance gains NonBinary. With w = U before rounding, the non-binary rule gives:
- pass where |E| + w <= MPE;
- conditional pass where |E| <= MPE;
- conditional fail where |E| <= MPE + w;
- fail otherwise.

Old records must keep their meaning, so the format decides the rest. An unstable reading fails first, for format 2 and later. Guarded keeps |E| + w <= MPE, which is the binary rule of 4.2.2 for format 4 and the old rule for format 2. Only format 3 overrides that to NotStated when w >= MPE and |E| <= MPE. Because the clause a rule cites depends on the format, acceptanceName needs the format as well as the Acceptance value, and gets an overload that takes the Record. I reorder resultWord after both resultOf overloads. It now also produces "conditional pass" and "conditional FAIL".

The format 4 additions belong to the record:
- ReferenceWeights gets issuedBy;
- Record gets correctionReason, priorTests and an optional sealed due date (interval, agreed on, entered by, due);
- correctionOf takes an optional reason, stores it simplified and clears the sealed due date, since the correction is closed and sealed anew.

Serialization writes "nonbinary" or "guarded" for the acceptance. It writes the format 4 fields only when format >= 4, so older records keep their exact bytes and hashes. The helper that counted undecided readings becomes a general count by outcome. conformity can then report "conditional pass at N of M readings" and "conditional fail ...", the same way it reports the unstated ones. closeRefusal must ask for the provider's address on format 4. The verdict string table needs the two new entries, in enum order.

Other things probably need a look: reading these fields back from JSON and SQLite, the certificate text for the new verdicts, and whatever UI picks the acceptance rule. Those are not settled here.

Tests should pin the boundaries exactly for each rule: |E| at MPE - w, at MPE and at MPE + w, plus one step past each. Equality must fall on the better side. They should also confirm that:
- a format 3 guarded record with U >= MPE still says cannot be stated;
- a format 2 guarded record still fails where |E| + U > MPE;
- an unstable reading fails under every rule;
- verdictOf ranks a conditional fail above a conditional pass;
- a correction carries its reason and has no due date;
- a format 3 record's hash is unchanged.

The sample records and visits used by the tests would be easier to share in one helper for these new cases.